Drawing a large scene submits every batch for a frame in one uninterrupted burst. On big scenes this can swamp the GPU or driver and leave the application unresponsive. Rendering should be paced between batches, with a per-frame boundary, so long frames stay manageable.

Right now TSceneRenderer::DrawSpan builds a TSceneFrame for each scene, the cross and the main one, and calls scene.Draw. That call issues face draws, line and point batches and shape draws with nothing in between. Nothing gets a chance to act between batches. I want one pacing object owned by the renderer, built in the constructor next to fFaces and fLines and declared before the scenes. DrawSpan hands it to each frame through a pointer, and the draw sites report each finished batch through frame.BatchDrawn.

Making the pointer nullable, with null meaning unpaced, keeps any other caller that builds a TSceneFrame working unchanged. After both scenes in DrawSpan are drawn and before EndDepth, I call fPacing->EndFrame so per-frame state resets at the right point. A test should check that AfterBatch fires once per batch that is actually taken by the span walk, and that EndFrame fires once per DrawSpan. It should also check that a frame with no pacing object draws as it does today.